The transfer-read benchmark against the simulated receiver says only how far the whole read runs above its designed waits. It does not say where that excess goes. We want the simulated receiver to record, for each command, when it took the command off the line and when its reply went out. The benchmark can then show how long after a reply each paced step's next command arrives, beyond the 20 ms step itself.

Right now `handle` logs each command as text plus line end, chooses a reply under `mutex_`, and calls `send_reply` if a reply exists. Nothing records time, so the log cannot tell the program's and the system's share of the excess apart from the pauses. I take a steady_clock time before locking and store it as `received` when pushing the entry. I also keep the entry's index. `write_raw` stamps `last_write_started_` under the mutex before it writes to `master_fd_`. That stamp is when the last write of the reply began, which is no later than the program could read it. Since `send_reply` may write more than once, the last write is the moment that matters.

After `send_reply` I lock again and copy `last_write_started_` into `replied`. I do this only if the entry is still at that index with the same `received`, because the log could be cleared or replaced meanwhile. I also require the stamp to be no earlier than `received`. If the write returned early because `master_fd_` is closed, that check keeps an older write's stamp from being taken. Entries with no reply keep the epoch, and the benchmark skips those.